The stream event bits and stream status values are defined only inside the read stream's header. Code that works with plain input streams and their delegates, such as reading a proxy script through stream events, has to pull in the whole read stream header just to name an event. These values should be shareable on their own.

Today this header declares `StreamEvent`, an unsigned enum whose bits match the numbers the engine's mask uses, and `StreamStatus`, both just above `ReadStream`. The proxy script reader in the request is moving from a raw non-blocking `open`/`read` loop to an `InputStream` with an `InputStreamDelegate`. The delegate's `streamHandleEvent` takes a `platform::net::StreamEvent`, so the input stream side needs that type. This header already includes `input_stream.h`, so having the input stream side include this header instead would be heavy and probably circular. I'll move both enums into a small header of their own and include it here, so existing users of `ReadStream` still see the same names in the same namespace.

The enumerator values must stay exactly as they are, because they mirror the engine's mask. The note that `kStreamEventCanAcceptBytes` is never reported by a read stream should move with the values. I still need to check that the input stream header includes the new header rather than relying on this one, and that nothing else redefines these names. A test should pin the numeric values of each bit. It should also check that a file-backed input stream delivers open, bytes-available and end events to its delegate.